When a PDF import is cancelled partway, the pages that already arrived stay in the book, which is wanted. But the texts, pictures and one-page PDFs written for the other pages stay behind in the work folders, and no page names them. Cancelling should leave no such orphaned files.

Today TMainForm::ImportPDF runs ShowImportForm inside a TWorkerScope and only branches on mrPDFImportFinished afterwards. Nothing after a cancel looks at the pages and downloads folders. The handler writes a page's files before that page is announced and joins the book. So every page that was converted but not taken in leaves its files on disk. Every file one import writes carries that import's suffix, a GUID. That gives a dependable mark: a file whose name contains "_suffix." and that no page of the open book refers to is left over. I call a helper, RemoveUnjoinedPageFiles from uPDFHandler, in TMainForm::ImportPDF right after the form closes. I pass the book, the suffix, and the pages and downloads folders from GetPagesFolder(true) and GetDownloadsFolder(true).

I call it after every result, not only after a cancel. That way preview pictures go too, and a finished import simply keeps everything that is named. The helper returns 0 for an empty suffix, so nothing else can be swept. The book is scanned for print, searchtxt, download, and each file element's Src and thumb. For this to hold, ForEachPage must stop announcing pages once FStop is set, or a late page could join the book after I clean up. A test should cancel mid-import and check that only files named by book pages remain.